Reading a file only says yes or no: when it fails, callers cannot tell a user why (missing file, not a regular file, too large, a read error). Some callers also need to read files bigger than the size cap without holding the whole file in memory at once.

Today readWholeFile returns nullopt for every failure alike. That covers an empty path, a failed stat, a non-regular file (checked both before and after opening), a failed open or fstat, a size over kMaxFileBytes, a read error, and a file that grows past the cap while it is read. A caller that wants to report the cause has nothing to go on. I add an optional std::string* why, defaulting to nullptr so existing callers compile as before. It gets short words ("no file name", "not a regular file", "larger than N MiB" from kMaxFileBytes >> 20) or strerror(errno) for system failures.

For large files, I split the open-and-check step and the read loop into helpers. readWholeFile becomes one consumer of the read loop, and a new readFileInPieces hands each 64 KiB buffer to a callback with the same refusals but no cap. When the callback stops the reading, the result is false and why is left alone, so readWholeFile's growth check must set why itself. Tests should pin down each reason, the too-large text, EINTR retries, and that a stopped read leaves why untouched.